The write tests for the POSIX file seam check a label that the seam emits next to each step ("sync file", "rename", "sync folder"), not the system calls it actually makes. That lets a test pass even when the temporary file is opened without exclusive creation, when a link gets followed, or when a read blocks on a FIFO. It also leaves some gaps untested. Allowing the start folder's single log name must not let any other file in that folder, such as a dotfile in the home folder, be written or removed. And a failed fsync must leave the old file intact.

Today the tests hook a `files.observe` callback that receives a step name and a path. The replace test expects exactly "sync file temporary", "rename" and "sync folder". The read-only-folder test expects only "sync file". These labels are chosen by the seam itself, so they describe what the code intends, not what the kernel was asked to do. None of these tests can see open flags such as O_EXCL, O_NOFOLLOW or O_NONBLOCK. None can make a call fail either, so the failure paths after a write go untested.

The seam now routes its calls through a `FileSystemCalls` table on `PosixFiles`, as `files.calls`. It holds open, write, ftruncate, fsync, rename and unlink as replaceable functions. I want the tests to sit on that table instead of on labels. I'll write one recorder, `RecordedCalls`, that wraps the real calls, lets each one through, and logs it as "call what". Each descriptor gets named by what it opened: "temporary" if the path contains ".tmp", "folder" if O_DIRECTORY is set, and "file" otherwise. For opens, the log adds the relevant flags: create, exclusive, nofollow, nonblock. I could keep `observe` and add flag checks beside it, but the seam already has the seam table, and one recorder covers every test.

With that recorder, the replace test pins this exact sequence:
- open temporary with create, exclusive and nofollow
- write temporary
- fsync temporary
- rename temporary
- open folder
- fsync folder

Then it checks the file reads "new". The read-only folder case still makes an exclusive open attempt for the temporary file, which fails. It then falls back to opening the file with nofollow, then write, truncate and fsync on that file. Truncate comes after the write because the old text is longer than the new. A third test reads a file, then overwrites it as the log. It expects the read's open to carry nonblock and the log's open to carry create and nofollow, with no exclusive. The read result is discarded, since only the open flags matter there.

The failure case can now be driven directly. I replace fsync with one that sets errno to EIO and returns -1. Replace must then report false, the old content must stay, and the folder must hold exactly one entry. That last check means the temporary file was cleaned up after the failure.

The other gap is the new `AllowWriteOf`. The log name "LastStart.log" may be written in the folder the player started from, and that folder can be the user's home. The test allows only that one path. It then checks that Replace of a dotfile fails, Overwrite of a sibling log fails, Remove of the dotfile fails, and the same name in a subfolder fails. Overwrite of the allowed name must succeed. Afterward the dotfile must be unchanged and the sibling must not exist. Without this test, a single-file allowance could quietly widen into allowing the whole folder.

The test file needs <fcntl.h> for the flag constants. It probably also needs <map>, unless that already comes in transitively, so I should check the includes. The recorder captures the real table by value and `this` by pointer. That is fine because it lives on the test's stack for as long as `files` is used. Reading the temporary's name from the path substring matches how the old tests already told the temporary apart.